The mic page does not follow device reports. A meter report updates the music page's left and right counts, but the two mic level counts never move. A report of the feedback suppression (AFS) level does not switch the window to the mic tab, as echo or music level reports switch to their own pages. I want the mic meters and the feedback level to follow the device, and the connection tests to cover both, so the mic page cannot drift from the hardware unnoticed.

Today, reportsThroughTheWindow_data checks that a meter word (PARAM_ID_MIC_SIGNAL) never switches tabs. For that row the test reads only the music page's m_leftLevel and m_rightLevel, expecting 3 and 5. The meter word it feeds, 0x00500030, probably carries zeros in the places the mic counts come from, so it could not show whether the mic counts are ever written. I am changing it to 0x00520031. That should leave the music counts at 3 and 5 while giving the mic page nonzero counts. Once the music count has settled, I also look up the MicWidget and compare m_micALevelCount to 1 and m_micBLevelCount to 2.

For the feedback level I am adding a row. It starts on tab 0, feeds PARAM_ID_MIC_AFS_ACTIVE with the 32-bit value 2, and expects tab 1. The report arrives asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until deviceData.current.t2_mic.afsLevel reads 2. The closing currentTab comparison is still shared by all rows. The "meter word never switches" row stays on tab 4, so a meter report must still not move the user.

Outside the test, MainWidget needs the mic page wired in. It needs a mic row in s_meters so the meter word reaches the mic counts. It also needs refresh rows so MicWidget::updateLevelMeter runs on LevelMeter and updateAFSControls runs on AFS changes. Because the test looks up the MicWidget with findChild, the page probably has to exist whenever the window is built.